When anything changes in the interface, the partial repaint still covers one box around every change. If the 3D toolpath view at the top of a column and the queue at its bottom both change, everything between them is repainted too. Any window that shows the 3D view's redrawn texture is also repainted in full, even when only the picture inside it moved. The repaint should cover only the places that actually changed, kept as separate areas when they lie far apart. This keeps redraw cost in line with what changed, which matters most on slow or software rendering.

Today `paintChanged` takes one `PaintRect` from `paint.damage.update`, snaps it to whole pixels and clips it to the display. It clears that one scissor box, and `clipToDamage` narrows every command's `ClipRect` to it before `ImGui_ImplOpenGL3_RenderDrawData`. In `drawnWindows`, a window that draws `redrawnTexture` gets a hash salted with `paintNumber` and skips `changedArea` entirely. The damage code then has nothing finer to use than the window's whole rect. So there are two separate causes of over-painting: a single bounding box joins distant changes, and a texture redraw throws away the triangle comparison.

For the first cause I am moving damage to a `DamageRegion`, a small set of rectangles. It has the merging rules: snap to whole pixels, join pairs that overlap or whose joined box costs at most a quarter more area, and cap the count at `kMostRects`. `changedArea` and `addUnlikeTriangles` take the region instead of a box, and `PaintDamage::update` returns one. The simpler option would be to keep one box and just tighten it, but that cannot help the top-and-bottom case at all. Another option is to call the renderer once per rectangle with the clips adjusted. That repeats the backend's full setup and vertex upload each time. Splitting the commands instead keeps a single render call.

So `clipToDamage` becomes `splitToDamage`. For each list it swaps the command buffer out, and for every ordinary command it pushes one copy per damage rectangle, clipped to that rectangle. Copies with an empty clip are dropped. Callbacks are pushed once, unchanged. `restoreCommands` swaps the original buffers back, so the copies saved as `paint.drawings` this frame are unaffected; they are copied from the lists before any split. This only works because the region's rectangles never share a pixel. Otherwise blended triangles would be drawn twice into the overlap and come out darker. The rounding to whole pixels in `DamageRegion::add` is what guarantees that, so the per-rectangle clamp to `whole` here must not undo it.

For the texture case I still run `changedArea` for a window that shows the redrawn texture. If the commands still line up, I add only where the texture lands: `textureArea` takes the box of the vertices of every command that samples it, grown by a pixel, within that command's clip. If `changedArea` returns false, the window falls back to a whole-window repaint as before. The salted hash stays, so such a window is never taken as unchanged. One edge case needs a look: a command with the texture but no elements leaves the box empty before it is clipped. `PaintRect::add` ignores empty rectangles, but I should confirm the clipped result still counts as empty. Indices that point past the vertex buffer are skipped rather than read.

In the paint loop, scissor and clear run once per rectangle. `lastPainted` becomes the framebuffer-space bounds of what was painted, and a new `lastPaintedArea` sums the real areas, so whatever reports repaint cost sees the smaller number. Callers that compared the damage against a box now need `.bounds()`.

Tests should pin down the region's behaviour: far-apart changes such as a view and a queue in one column stay two rectangles, and overlapping or near ones merge into one box. No two rectangles may share a pixel, and the count stays within the cap. The existing `PaintDamage` cases should keep their meaning by comparing `.bounds()`.